Parsing a stored ISO instant happens on every start, and it is the only thing there that uses a regular expression, so the regex engine gets loaded just for it. Reading these timestamps should no longer need that engine. The set of texts it accepts must stay the same: date alone or with time, optional seconds and fraction, then Z, an offset, or nothing (the app's zone). Malformed text, trailing junk and digits that are not ASCII must be rejected. A test should pin down exactly which forms are accepted and which are not.

Today `SettingsManager::parseIsoInstant` trims the text and matches it against a static `QRegularExpression`. The pattern is a four-two-two digit date, then an optional T-or-space time of HH:MM with optional :SS and an optional `.` or `,` fraction of any length, then optional whitespace, then Z, a ±HH:MM or ±HHMM offset, or nothing. The captures go into a `QDate` and `QTime`, with the fraction padded or cut to three digits to give milliseconds. The cost is that this runs at every start and brings up the regex engine for this single use.

I am replacing the regex with a small left-to-right scanner in an anonymous namespace. It reads exactly N digits, takes single marks, peeks ahead, and collects a run of digits for the fraction. The time part is entered only when T or space is followed by two digits, a colon and two digits. The seconds part needs a colon and two digits, and the fraction needs at least one digit after its mark. Otherwise nothing is consumed, and anything left over fails the final end check. I am keeping the digit test to ASCII '0'–'9'. Under Qt's Unicode mode `\d` probably also matched other digits, such as fullwidth ones, which `toInt` would then misread. Whitespace before the zone stays allowed, limited to ASCII space characters. I chose this over a cheaper regex or `QDateTime::fromString`, because those would either keep the engine or change which forms are accepted.

The existing test stays as is, and I am adding a table-driven one. It should cover T and space separators, minutes without seconds, a comma fraction giving 500 ms, compact and colon offsets of both signs, and spaces and a tab before Z. It should check that a date with no zone, with or without a time, resolves through `localDateTime`. It should reject a bare hour, a trailing colon, a dot with no digits, a short offset, trailing junk, a one-digit month, fullwidth digits, and empty text.